The tool's sources have drifted from the project's formatting and lint rules. In this header, the trailing comments on two `DocumentConfig` members are spaced differently from their neighbours, and the comment above `documentJson` runs far past the line-length limit. Bring the file into line with the formatter so that format and lint checks pass cleanly, with no change to behaviour.

In `DocumentConfig`, the trailing comments on `opacity` and `artStyles` sit three spaces after the code, while `stroke` above them uses two. The comment above `documentJson` and `documentFromJson` puts most of a sentence on one very long line. Neither affects what the code does, but the formatter reports the file, and the other sources probably have the same kind of drift: overlong calls, single-line if/else chains, and trailing comments that are out of alignment.

I'll close the comment gap to two spaces and rewrap the `documentJson` comment at the column limit. The wording stays exactly as it is, including the member list and "ToolError naming `source` and the member", so the promise it documents stays unchanged. I'm wrapping it by hand instead of shortening the text, because the text is the contract for `documentFromJson`. Declarations and types stay as they are, so no test needs to change. The real check is that the formatter's dry run and the build pass with no diagnostics on this file.